Loading a song that the engine cannot stream, for example one with more than 64 tracks, currently breaks whatever is already playing. The engine has replaced its current song before it finds out the new one is unusable. A failed load should leave the engine exactly as it was, with the current song still streaming, and report the error. Only a failure after the engine really starts swapping graphs may leave it empty. Separately, each loaded plug-in in the graph should remember which plug-in state in the song it came from, so later per-plug-in work can match the two.

Right now buildGraph(const Song&) does everything in one pass. It clears nodes and routes, resets routingLatency and deviceLatency, and overwrites engineSong with makeEngineSong(song). Only after that does it check the track count against maxSongTracks and call refuse. So even the cheapest validation fails after the live graph is already gone. Any throw from makeGraphTracks, or from the frozen, silenced or present scans, lands the same way. For a reload while a song plays, that means a typo or an oversized song silences the old one.

The root cause is ordering. Steps 1 through 4 of the build only read the song plus exportRender and formatManager. They compute the engine song, the graph track records, anySolo, the frozen and silenced masks, and the set of outside plug-in slots whose modules are present. None of that needs to touch engine state. I'll lift it into a planning step that returns a plan value: the engine song, the graph tracks, anySolo, frozen, silenced and present. buildGraph then gets a second overload that takes the plan and does the destructive part. The old buildGraph(const Song&) stays as buildGraph(planGraph(song)) so existing callers keep working. A load path can call planGraph first, let any refusal escape while the old song plays on, and only then tear down and rebuild. I thought about wrapping the whole build in a try and restoring the previous graph on failure. That would mean snapshotting nodes, routes and plug-in instances, which is far heavier and riskier than simply not mutating anything until the cheap checks have passed.

The delicate part is the present set. It holds raw PluginState pointers used for identity comparison, so they must stay valid when the plan is passed by value and its members are moved. The pointers refer to instrument and effect slots inside plan.graphTracks, not inside engineSong. So moving engineSong into the member is harmless. Moving the graphTracks vector keeps its heap buffer, so element addresses survive. Inside the build I'll bind graphTracks, frozen, silenced and present as const references into the plan parameter, which lives for the whole call. I'll note on the field that a move keeps those slots in place, so nobody later copies graphTracks and quietly invalidates the set. Also, refuse runs before makeGraphTracks, so an oversized song never builds its records at all.

One edge case: planGraph reads exportRender when it computes silenced. If exportRender could change between planning and building, the plan would be stale. Callers should plan and build back to back on the message thread; that needs a look in the new load code. processorFactory creation stays in the build half, since it writes an engine member.

While I'm in the node-building loop I'll also copy state.id into a new slotId string on PluginSlot. That lets later code, probably the automatable-parameter listing, tie each running processor back to its PluginState without relying on pointers into a song that moves.

Tests should pin down the recovery behaviour. Load a valid song, then attempt one with more than 64 tracks. Expect the refusal text "Streaming requires a valid tempo and at most 64 tracks." and the first song still loaded with its graph intact. A plain build of a good song should produce the same nodes as before the split. Each PluginSlot should carry the id of its originating PluginState, and a frozen or silenced track's plug-ins should still be left out of present.